A microphone whose capture is slow to start gets treated like one that was unplugged. On a busy machine the first microphone audio can arrive more than a second late, all in one backlog, and it is then cut or misplaced. A microphone that has not delivered anything yet should be waited for longer than one that began and then went quiet. A microphone that never delivers should still hold the stream back only briefly.

Right now settledEnd() stops waiting for the microphone once it has fallen more than laneWaitSampleCount (250 ms) behind and has delivered nothing while that much of the computer's audio came in. The code does not tell apart a microphone that stopped from one that has not started, so a late first backlog is treated as lost. I plan to track whether a lane has told nothing yet, meaning no audio and no quiet. Until it has, the microphone gets the longer firstAudioWaitSampleCount (3 s) of the computer's audio. I would rather do that than raise the general wait, because unplugging a microphone mid-sentence must still release the stream quickly. The header comments and the appendTo() comment need updating to match, including the comment on setMicrophoneEnabled(). The late-source tests need new rows for captures that start 0.9 s and 1.3 s late.

In this stopped-source test, I am adding a stopAt column so a microphone that never delivers, with stopAt 0.0, sits beside the existing cases that stop at 10 s. The test should pin down that a microphone that never starts still holds the computer's audio back only briefly: once, for the first-audio wait, and not for the whole meeting.